When a termination signal such as SIGTERM reaches the program while a modal X11 dialog is waiting for an answer, nothing happens. The dialog blocks on the X connection, so the signal goes unnoticed until someone clicks. The program cannot be ended cleanly, and its windows' close handling and file cleanup never run. A pending termination request should close a waiting dialog the way a close request would, answering with its last button and empty fields. Later dialogs should not show at all, and the program's main loop should still see the request and end as usual.

Right now `Dialog::run` checks for a queued event with `XCheckIfEvent`. If none is there, it calls the idle hook and then blocks in `XIfEvent` until an event for the dialog arrives. The signal handler only writes a byte into the wake pipe, and that pipe is watched only by the program's message queue. While the dialog is blocked inside Xlib, nothing reads the pipe, so the signal sits there until the user acts. `run_modal` also opens a fresh dialog even when a request is already pending.

I can't use `take_termination_request` here, because it empties the pipe and the main loop would then miss the request. So I need a peek, `termination_requested`, which polls the pipe with zero timeout and leaves the byte in place. In `run`, I check that peek at the top of each pass and, if it is set, answer with `last`, the same as a close request. The blocking `XIfEvent` becomes a `wait_for_event` helper. It calls `XCheckIfEvent` first, because that flushes and reads what the server has already sent and so avoids sleeping on data Xlib has buffered. Then it checks the peek and polls both the connection fd and `termination_wake_fd()`. If the wake fd is negative, because signals were never caught, it polls the connection alone. When it returns false, the loop `continue`s and the top-of-loop check answers. `run_modal` returns `closed_answer(spec)` before building a dialog when a request is pending. The headless driver and the driver documentation need the same rule.

A test should raise SIGTERM from inside the idle hook of a shown dialog. It should then check that the last button is answered and the window is gone, that later dialogs return their last button and empty values without showing, and that `take_termination_request` still returns true afterwards.